The window tests call the close-file and tab-click handler slots directly, so they skip the real menu action and tab bar. The tests should drive these through the UI, triggering the close action and clicking tabs, so they still pass if the handlers become private or get renamed.

Right now the tests call window.mnuFileClose_Click() and window.tsTabs_Click(index) by hand. That ties them to slot names and access levels and skips the signal/slot wiring. A broken connect between the close action and its handler, or between the tab bar and the activation logic, would still pass. It is better to go through the widgets the user touches. For the close case I call trigger() on mnuFileClose. For tabs I use QTest::mouseClick on tsTabs at the centre of tabRect(index), which sends a real press and release that QTabBar turns into its own signals. I don't call setCurrentIndex, because it skips the click path. It would also not emit anything when the index is already current, and tab 0 may already be current before the first click.

I still need to check that the main window connects these slots to the action and the tab bar's signals. Otherwise the tests will fail, and the connects have to be added. The assertions stay the same. After closing, OpenCount, SlotUsed/Documents and the tab count are checked, and a click must make the matching document active. One edge case: tabRect only gives usable geometry once the tab bar is laid out, so the window probably has to be shown or at least sized before the clicks.